The "ls" directory test checks what open, two rewound passes and close report, but nothing in it notices when closing a directory handle leaves a file descriptor open. A leak would pass unseen. The test's output should flag a descriptor left over after the close.

The ls case opens a handle with zusdod, walks it twice with zusdrs rewinding in between, closes it with zusdcd and then records the close status and whether h became null. None of that would catch zusdcd clearing the pointer while the underlying descriptor stays open. The err case in the other test file already guards against this by counting /proc/self/fd entries before and after. I'm moving that counter into zutest as open_files so both tests share it, rather than copying the helper into this file.

I take the count before zusdod and compare it after zusdcd. I add "open" to the closed words only when the counts differ, so a clean run keeps its output apart from an empty word. That's probably words skipping empty strings, which is worth confirming. If zusdod returns a null handle, the early return skips the check, and that is fine. The expected-output files shouldn't change for a correct close, and a test should pin down that a clean open-rewind-close cycle produces no "open" marker. The err case only needs its calls qualified with zutest:: and its local helper and filesystem include dropped.